Two things in the desktop control interface mislead callers. When a script asks for a clip longer than the buffer holds, the reply carries only the file path, so the caller cannot tell it got less than it asked for. When a config reload fails, for example because the file is empty or unreadable, the call still succeeds and the caller believes the new settings are in force. Saving should also refuse lengths too short to make a real clip, with the same wording the rest of the program uses. Every refused length should get one identical answer.

Today `SaveClip` accepts any finite positive length. It rejects NaN, infinities and zero or less with its own message, "The clip length must be a positive number of seconds". Tiny values such as 1e-9 go through to the engine. When the save finishes, the delayed reply sends back only `outcome.pathOrReason`. The engine already knows about any shortfall, but the bus drops it. `ReloadConfig` calls the handler and ignores what happened, so a failed reload looks the same as a good one.

For the length check I want one rule and one message, used by both the engine and the bus. Writing a second inline bound here would drift from the engine. So I am replacing the `std::isfinite` test with a shared `isAcceptableClipLength` and a shared `kClipTooShort` text, both from the save-messages header, and dropping `<cmath>`. The shared check still has to refuse NaN and infinity, not just small values. The tests should pin 0, −5, 1e-9, 0.999, infinity and NaN as `InvalidArgs`, all with the same message as zero. For the note, I am adding a `QString&` out-parameter so the method returns two strings. I clear it up front so the early-error paths leave it empty. The delayed reply must then send a `QVariantList` of path and note, not a single string. `SaveClipOutcome` needs a `note` field, and the recorder fills it from the engine's `shortfall`. Any introspection XML or adaptor signature still needs a look.

For reload, the handler has to return an outcome, so the recorder's `reloadConfig` passes back what `reloadConfigAndApply` reports. On failure I answer with a new ReloadFailed error that carries the reason verbatim. The tests should check the error name and the message text, that the note is empty when the buffer covered the request, and that asking for more than the buffer holds yields a note.